The export pages source does not compile with Clang 14. The border colour button loop fails at its pressed and released handlers. The code should build with Clang 14 as it does with newer compilers, and each button should still press and release its own swatch.

In `TExportXLSPages::Connect`, the loop over `colorButtons` unpacks each entry with a structured binding into `button` and `swatch`. The pressed and released lambdas then capture `swatch` by name. Capturing a structured binding in a lambda only became valid in C++20, and Clang before version 16 rejects it. That matches the Clang 14 trouble that other parts of the project are being adjusted for.

The smallest fix is an init-capture, `[swatch = swatch]`. It copies the bound value into a fresh lambda member, which is what the plain by-copy capture meant. I could instead drop the structured binding and read `.first` and `.second`, but that changes the loop and its readability for no gain. Each lambda must still hold its own copy per iteration, so the buttons keep their own swatches. I'll check the rest of the file for other lambdas that capture structured bindings. A test would press and release each border colour button and check that the matching swatch reacts. Mostly, though, the file has to compile under Clang 14.